The engine tests each repeat the same host-side setup: creating and destroying the engine by hand, keeping separate left and right buffers plus a raw channel-pointer array that the engine holds on to, and spelling out every field of a slice description. The playback and allocation tests both carry this. The playback file also has two near-identical tests for own tempo and half tempo that check different things. I want the tests to use one shared way of standing up a host engine, and I want both tempos to face the same checks, so that future tests are shorter and the tempo checks cannot drift apart.

Today the playback test's HostLoop builds two std::vector<float> buffers, a float* channels[2] array pointing into them (the comment says the engine keeps this array), and a unique_ptr with KelvoraEngine::Destroy as its deleter. It fills it by calling KelvoraEngine::Create through a raw pointer. Slices are written as eight-field SliceInfo literals with start and end both set to the cut, -1.0f, 1.0f, locked true and the rest false. The allocation test's Fixture repeats the same thing with different numbers. Output goes into separate outLeft and outRight vectors. None of this is about what the tests check, and it is where mistakes would creep in.

The plan is to include a shared tests/engine/HostEngine.h and pull its namespace in. From it I use Make(channels, rate, outputRate) returning an EnginePtr, PlanarAudio(channels, frames) with a samples array and a Channels() pointer view, and HostSlice(start, locked) for a host cut. I still need to check the helper to confirm Channels() hands back storage that stays put while the object lives, because the engine keeps that pointer after SetLoop. Member order matters for the same reason. In both fixtures, source is declared before engine, so the engine is destroyed first and never points at freed samples. The allocation fixture also declares out before engine. There, slices are now pushed inside the fill loop whenever j % 5512 == 0 and j < 8 * 5512. That gives the same eight starts as before, and SetLoop still receives 8. Mismatches loops over both channels through out[c] and source.samples[c]. The old EndMargin helper folds into it as a local, using the same max of length/25 + 2 and 222.

The two tempo tests merge into one loop over stretch 1 and 2, wrapped in SCOPED_TRACE. Each pass builds a fresh engine, confirms GetTempo is 240, sets 240/stretch, and asserts the rendered length is stretch * LoopFrames. I prefer this to keeping two tests and copying the missing checks into each. The placement formula, llround(Start * (length−1)/(LoopFrames−1)), already covers stretch 1, where it gives exactly Starts[s]. So the own-tempo case now also gets the silence-between-slices check and the nonzero check at placed + 10. The half-tempo case gains the "gate opens from silence" check at placed, which only the own-tempo test had before.

Edge cases: at stretch 1, previousEnd equals the next start, so the silence loop runs zero times, which is correct. The bound placed − stretch·Start ≤ 1 uses unsigned arithmetic. If placement ever landed early, the value would wrap and the check would fail, and that is the behaviour I want. The block size 500·stretch + 12 keeps 512 at own tempo and becomes 1012 at half tempo instead of 1000. Blocks still do not line up with slice starts, so boundaries inside a block stay exercised.

PlayPositionFollowsPlayback keeps its meaning: about 400 blocks of 512, checking GetPlayPosition against rendered % LoopFrames except at wrap points. The loop now counts rendered directly instead of keeping a separate block index, and failures report the frame count instead.

What the tests must pin down: inside every slice, away from the 9-frame fade-in and the release or tail-crossfade margin, output matches the source exactly in both channels at both tempos. Every slice starts from silence at its stretched position. The output between slices is silent. The allocation test must still see zero allocations from Render while reading out.samples[0][10].